JPEGs saved in CMYK by Adobe tools, as print-oriented photos often are, are a case the JPEG loading tests never exercise, and they may not come out in the right colours. Adobe stores the four channels inverted, so a loader that ignores this, or that handles only grayscale and RGB, shows such files as wrong colours or rejects them. Loading an Adobe-style CMYK JPEG should give approximately the colours it was made from, just like RGB and grayscale files. There should be a regression test that builds such a file itself and checks the decoded colours.

The JPEG tests make their input with a small libjpeg-based helper, WriteJpeg, which takes a bool gray. It picks one component and JCS_GRAYSCALE, or three components and JCS_RGB. It fills a row buffer of w*3 samples per scanline from a colour callback. With gray set it writes only the red value per pixel; otherwise it writes red, green and blue. Nothing can produce a four-channel file, so the CMYK path of the loader is never exercised. I want a test that shows a CMYK JPEG decodes to the right colours, and that needs a way to write one.

A bool cannot carry a third case. Adding a second bool would allow a meaningless gray-and-cmyk combination and make the call sites harder to read. A separate CMYK writer would duplicate all the libjpeg setup. So I replace the bool with a small enum holding Rgb, Gray and AdobeCmyk. From it I derive the component count n (1, 3 or 4) and the input colour space (JCS_GRAYSCALE, JCS_RGB or JCS_CMYK). The existing callers change from false to Rgb and from true to Gray, with no change in what they write.

The callback still returns a TColor, and I do not want test authors to think in ink. Adobe CMYK is stored inverted, with 255 meaning no ink. That means the red, green and blue bytes can be used directly as the C, M and Y samples, with K fixed at 255, and the file then denotes that same colour. Take red: C at 255 means no cyan, M and Y at 0 mean full magenta and yellow, and K at 255 means no black, which gives red. So per pixel I build a four-sample array of R, G, B, 255 and copy its first n entries into the row at offset x*n. That one path covers all three kinds: gray takes only R, as before, and RGB takes the first three. The row buffer grows to w*4 so the widest case fits. For the narrower kinds the tail is simply unused.

I am relying on libjpeg writing the Adobe APP14 marker by default when the input space is CMYK after jpeg_set_defaults. That marker is what tells a decoder the data is in the inverted Adobe convention. I think that is standard libjpeg behaviour, but the test only checks colours, not the marker. If the loader guesses the inversion some other way, the test would still pass or fail on the colour result alone. The loader's actual handling of four-component output and the Adobe flag is in the decoding code, and I still need to look at it to be sure it converts CMYK to RGB with the inversion taken into account.

The new test goes into the existing lazy-decoding test next to the grayscale case. It writes a 32 by 16 image, red for x below 16 and blue otherwise, as AdobeCmyk, then loads it into a TBitmap. It samples pixel (4, 8) and pixel (28, 8), both well away from the colour edge at column 16, so block artefacts near the boundary do not matter.

For the tolerance I use 24 rather than the 4 used for gray. Saturated colours at quality 95 through a four-channel encode and a CMYK-to-RGB conversion can drift by more than a few levels. Even so, 24 still clearly tells red from blue. It also fails if the loader skips the inversion, which would turn red into black, or reads the channels as RGB.